When the HTML page wizard is pointed at a site that cannot be reached, the user gets no clear outcome. The job ought to end by itself and leave the status window open. That window should show the connection error, starting with "Attempts to connect to the server failed.", and its Stop button should read "Close". No report window should open, because there is nothing to report.

For a slow page, the existing test checks that Stop ends the waiting job. No test covers a connection that fails outright, so I can't be sure how the status window behaves then. It could close silently, it could keep saying it is working, or it could open an empty report. I want the failure path to leave the status window alive with the error text, turn Stop into Close, and never create a report window. Other code probably has to change for this: the site job's error handling and the status window's closing logic both need a look.

For a port that truly refuses connections, I borrow one from a TestHttpServer and then let that server go out of scope, which frees the port. Picking a fixed number would be flaky. The test runs RunHtmlWizard against 127.0.0.1 on that port and waits until Running() is zero. It then settles and checks four things: LastStatusWindow() is still non-null, its text starts with the connect-failure message, its Stop button reads "Close", and LastReportWindow() is null.